When no printer is installed, the cards go out as PDF files in a folder. If that folder can't take a file, the card screen still says "Only X of the Y sheet(s) could be sent to the printer. Check the printer…". That sends the teacher looking for a printer that doesn't exist. The message should name the folder, say what to check, and still say how many sheets were saved.

Today printCards fetches Printer::current() inline, passes it to CardSheets::print, and on an incomplete result always shows the printer-worded message with sheetsPrinted and sheets. That wording is right for a real printer, but wrong when the backend writes PDF files. To tell the two apart I'll keep a reference to the printer and ask printer.backend().fileFolder(). An empty folder means a real printer, so the old text stays exactly as it is. A non-empty folder gets a PDF-specific text that names the folder and appends Printer::fileFolderAdvice(), the same advice the worksheet and bingo/sign failure messages use, so every screen says the same thing. The message still ends with "click Print! to print the cards again". The icon, the OK button and the false return don't change, so the screen stays open.

The "%4" is filled from fileFolderAdvice() and placed before ", then click Print!…". The advice text must therefore read as a clause with no trailing period. I'll use the multi-argument arg() with QString::number, so a folder path containing "%" can't get caught by a later substitution. The test makes a plain file where the printouts folder should be and installs PdfPrinterBackend. It checks that the last message is exactly "Only 0 of the 2 sheet(s) could be saved…" with the folder path in it, and that the CardsPrint screen is still open.